Sign-ins always open the compiled-in hub sign-in page. That leaves the test build unable to point a sign-in at a test bed. It should be possible to choose the sign-in page per context, so the test build can name one. Normal builds should keep the compiled-in page.

Right now `AuthState::begin` parses `auth::kSignInPageUrl` directly when it builds the sign-in URL. That means the address is fixed for every instance. The constructor takes only a clock, defaulting to `tasks::real_clock()`. The relay sign-in side is gaining its own addresses in the same work, including a sign-in page taken from the context. The hub's own sign-in would be the one path still stuck on the constant. So I'm giving `AuthState` a second constructor parameter, `sign_in_page`, which defaults to the compiled-in URL, and storing it as `m_sign_in_page`. Existing callers that pass only a clock keep today's behaviour. `begin` then parses the member instead of the constant.

`AppState` now needs to pass `ctx.addresses().sign_in_page`, so its constructor takes the `Context` rather than a bare clock. An invalid address still gets the existing "Velmo 登录地址无效。" error. A test should construct `AuthState` with a custom page and check that the URL from `begin` uses that host. It should also check that an unparsable page fails with the invalid error.